The main window's toolbar strip, Panel1, is a plain widget without the bevelled edge that the logo window, about box and re-indexing form draw. The main window should show the same lowered-outer, raised-inner bevel as those panels, so the windows look consistent.

Today the bevelled panel widget lives in the app layer under zel::app. TLogoDialog, TIndexForm, ProductPanels and GaugeBar use it there. TMainForm is in zel::ui, and its Panel1 is a bare QWidget. I want Panel1 to be a BevelPanel with Lowered outer and Raised inner bevels. I don't want the ui layer reaching up into app, and copying the painting code would split the bevel look in two. So I'm moving BevelPanel into ui under zel::ui, and app now depends downward on it.

In this header that means forward-declaring BevelPanel inside zel::ui, not zel::app, and typing logoPanel and productPanel as ui::BevelPanel*. The other app headers need the same treatment: TLogoDialog's m_bevel and TIndexForm's IndexPanel and m_frame. Every include of "app/BevelPanel.h" becomes "ui/BevelPanel.h". Construction calls and the shadow() and highlight() uses in GaugeBar need the ui:: qualifier. The existing tests should compare against zel::ui::BevelPanel::Bevel values. A further test could check that Panel1 reports Lowered as its outer bevel and Raised as its inner one.